The GL mesh tests build their quads with clockwise winding on the screen, and their comments say this is what the default cull mode keeps. The GL device culls the other way: an effect that sets no cull mode shows only counter-clockwise faces. These fixtures need to be wound so that their quads survive default culling. Otherwise the mesh tests pass or fail for the wrong reason.

Today `AddQuad` pushes four vertices per quad and indexes them as 0,2,1 and 0,3,2. Its comment says that clockwise winding is what the device's default cull mode keeps. The morph test builds its `target` mesh with the same index order. The render tests are gaining a case that pins the real default: with no CullMode in the effect, the clockwise quad is black and the counter-clockwise quad shows its colour. So the mesh fixtures are on the wrong side. Any quad they draw is probably culled, and a check on those pixels would only see the clear colour.

I want to keep the vertex layout and positions, since the tests read them by offset (the morph test indexes `left[7 * i]`), and only flip the triangles. The new order is 0,1,2 and 0,2,3. Each triangle reverses its winding but covers the same area, so group counts and primitive counts stay the same. I could instead set a cull mode in each test's effect, but that hides the default rather than matching it. The comment on `AddQuad` has to say counter-clockwise. The morph target's literal indices must match `AddQuad`, or the two streams of the mesh array would disagree. The new render test pins the default-cull behaviour itself.